When a run uses a save folder that another program already holds, SaveHost starts anyway and loads or writes savedata.dat there. Whatever that run saves would then be lost. SaveHost should refuse such a folder with a clear one-line reason and write nothing to it.

At present SaveHost::Start makes the folder and then sets console_. It emplaces store_ on the directory, builds the SaveInterface (which loads the slots or writes new ones), and adds the watches. Nothing checks whether another program has the folder open. SettingsStore already offers TakeSaveFolder, which answers Held or InUse, so Start can take the folder right after creating store_. If the answer is InUse, it fails with "save folder '<dir>' is in use by another program" before any SaveInterface exists, which means savedata.dat is never created. I also move the console_ assignment after that check, so a refused start leaves no pointer behind. The header comment on Start needs to list this second reason for returning false.

A headless test can hold the folder with its own SettingsStore and then run the program with --save-dir pointing at it. It should expect exit status 2 and the exact message at the end of stderr, and it should check that no savedata.dat appears in the folder.